Full-screen overlays, such as the round's slow-motion flash, the popup's dim and the skin menu's dimmer, cover only the visible game area. In a window wider or taller than the game area, strips beside them stay uncovered. Each overlay should cover the whole window, including after a resize.

The round's set-up helpers include SetupScreenQuad and FitScreenQuad. SetupScreenQuad builds an untextured, centre-anchored sprite sized to the visible screen rect. FitScreenQuad resizes and recentres it, and GameUI calls it again from FitGameArea when FollowGameArea reports a change. Popup does the same by hand with m_corners and FitDim. SkinMenu's dimmer is sized to kSlideUnits by the screen height. All of these stop at the game area, so a wider window shows uncovered strips at the sides. There are three copies of one idea, and they disagree on anchor and on how they refit.

I want one shared window-covering quad type that takes the vertex buffer, shader, colour and alpha, and that tracks the window itself when it is resized. That way callers no longer size or refit anything. The screen-quad helpers then become dead: I delete them here and in the header, and I change GameUI's m_flash, the popup's m_dim and the skin menu's m_dimmer to use the new type. A test should resize a wider window and check that each overlay spans the full window rect, and that the flash still starts at alpha zero.